When Program uploads a job today, the programmer gets the code-shift values exactly as typed. Nothing records which serial numbers have already gone to which programmer, so two programmers can easily be given overlapping ranges, and nobody notices until duplicate devices turn up. I want an optional serial-number ledger. The user sets it up in the options by naming a product and a ledger file, with a default file when none is given. After that, every job upload takes its own block of serials, sized by the count field. If no block can be had, the upload is refused. When a programmer is opened, its stored block is checked against the ledger, and any disagreement is reported.

At the moment the main dialog holds only a `CodeShift shift`, which the options dialog edits. `OnProgram` checks the series, disables the button, and hands `UploadJob` or `UploadRemoteJob` to the worker. `ProgrammerOpened` just lists the programmers and identifies the programmer. Serial numbers have no source of truth beyond what the operator types, and that is the cause of the problem. I am adding a `SerialSource serials` member next to `shift`. Its type lives in the options dialog's header, so this header has to include it. The options dialog probably needs to be constructed with `&serials` wherever it is opened, and I still need to check that call site.

For each upload I build a `LeaseOrder` on the UI thread at the click. It snapshots the source, the shift, and the count parsed from the count edit. This way, editing the options while the worker runs cannot change what gets leased. The lease itself is taken on the worker by `TakeLease`, because the ledger is file I/O and should not block the UI. `TakeLease` fills a `unique_ptr<SerialLedger>` and an optional `SerialLease` passed by reference, so the ledger stays open for the whole upload. Afterwards, `SettleLease` records whether the block was actually stored, using `outcome.ok()`. I considered simply writing a range into the code shift from the options dialog, but that would not stop two stations, or two clicks, from reusing the same numbers.

Several edge cases need explicit handling. An empty product keeps the current behaviour exactly. Remote jobs never lease, because the lease applies only to `UploadKind::Job`. A count below 1 stops the upload with `kSerialCountNeeded` before anything is disabled. If the lease fails, the worker must undo what the click did: re-enable the button unless a choice is pending, clear `uploadRunning_`, and return without uploading. `kSerialsNotLeased` covers the case where no block can be had or recorded. `activeLease_` holds the block of the shown job and belongs to the UI thread only. It is reset when a programmer opens and in `ShowNoProgrammer`, so a stale block never survives a device change. When a product is set, `ReconcileStoredJob` runs after a successful identification and raises `kSerialConflict` if the programmer's block disagrees with the ledger.

Tests should pin down several things. With no product, the upload path is unchanged. An empty or zero count shows the count message and sends nothing. A failed lease leaves the button usable and performs no upload. Settling reports stored or not-stored according to the outcome. A programmer whose stored block is not in the ledger triggers the conflict message on open.